The folder dialogs' path fields and their "..." buttons look and behave like ordinary controls. The host never learns that a button opens a folder picker, how a path field is set up, or when a field has no path of its own versus a stored chosen folder. The dialogs should tell the host all three. The test UI should record this so transcripts show it.

Today a UiItem carries id, kind, text, value, maximum and enabled. The UiEngine has no entry points for marking a button as a picker button, for handing a field its set-up values, or for passing a dialog-level notice. The dialog suite therefore has nowhere to route such calls. I give UiItem a browses flag and a setup vector, and declare BrowseButton, SetupField and DialogNotice on UiEngine. The suite's six loose setup_field arguments become a vector at the shim, which keeps the engine signature simple. Existing aggregate initialisers, such as the host alert items, get the two new members spelled out.

BrowseButton has to reject items that are not buttons. SetupField has to reject items that are not fields. DialogNotice only accepts modal or modeless windows. Each call gets its own injectable failure name. Describe has to print " browses" on buttons and " setup" with the values on fields, and nothing extra when there is no setup. Tests should pin the exact transcript lines and the kXTErrParam cases.